Several source files, including the SQL parser and the code that builds the working and final tables, no longer match the project's clang-format style. Many lines run past the column limit, short `if`/`else` chains sit on single lines, and long SQL text is packed into crowded runs of adjacent string literals. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour and no change in any SQL text that gets run.

The parser class `Analizador` does several things on lines longer than the rest of the project allows. It lists its reserved words in `Reservada` and its column types in `kTipos`, both as hand-wrapped `string_view` arrays. Its conditions in the numeric-type check, the `from_chars` call and the function-call lookahead run past the limit, and the condition in `NombreTabla` is broken at a different point than the formatter chooses. The signature of `Binaria` is too long. The loops in `Suma` and `Producto` put `if (...) e = ...; else if ...; else return e;` on single lines. The other files have the same kind of drift: the SQL in `CrearTablasTrans::Construir` and `CrearDBFFinal::Construir`, and a few long `printf` and `std::min` lines in the benchmark.

The cause is plain hand formatting that drifted from the configured style. I want to run the formatter over these files, not re-wrap them by hand. Hand edits would just drift again and might not match what the tool emits, and then the next person to run it would get another round of churn. So whatever the tool produces is what I accept: column-aligned string arrays, conditions broken at `&&` and `||`, arguments continued under the open parenthesis, and the one-line `if`/`else` chains split so each branch sits on its own indented line.

The main thing I have to convince myself of is that nothing changes meaning. The reserved-word and type arrays keep the same entries in the same order, so `Reservada` and the `conocido` check behave as before. The brace-less `if`/`else if`/`else` in `Suma` and `Producto` keep the same structure once split. Each `else` still binds to the `if` before it, and the final `return e` still ends the loop. The conditions are only re-broken at operator boundaries, and their operands and order stay the same.

The SQL strings need the most care. In the table builders, adjacent literals such as `"...COUNT(*) AS CANTIDAD " "FROM [AFILIADO.DBF] "` get moved onto separate lines, and the formatter also breaks single literals: `"...CANTIDAD DOUBLE);"` becomes `"...CANTIDAD "` followed by `"DOUBLE);"`, and in the benchmark a literal splits just before `TDPSI, `. The compiler joins adjacent literals, so the text is unchanged as long as each split keeps its trailing space on the first piece. I check that it does. The `+ en +` concatenation with the `std::string` from `EnCarpeta` has to stay in the same place, so the group-by clause still follows the folder clause with the same spacing.

Nothing outside formatting should change. There are no new identifiers, signatures or includes. Other files that the formatter would also touch can be picked up in the same pass, so the whole tree agrees with the style at once.

For verification, whatever tests the project has for the parser and for table creation should pass unchanged, because behaviour is the same. The firmest check is that running the formatter again over these files is a no-op. It would also be worth confirming that the SQL each builder sends is byte-for-byte the same as before, since a lost space at a literal split is the one way this cleanup could quietly break a query.